The ICMP error box cuts its message a second time, though FatalError has already cut it. Packing the monitor table cuts long cells at a raw byte count, which can split a multibyte character and store broken text in the table and saved host list. Both should keep whole characters.

Today ShowIcmpErrorBox shortens its message with Utf8::CutLength against FatalMessageLength (255) before showing it. FatalError already cuts the message, and its own test covers that, so the box should show exactly what it is given. I will pass the message straight to ToQString. That lets me drop the FatalMessageLength constant and the Utf8Text include from the application file, and I will update the header comment to match. The box test will compare the whole text, including a three-byte character, letter for letter.

PackStringGrid still tests the cell's byte size against PackedTextLength. When it is over, it takes a plain substr of PackedTextLength bytes, which can end partway through a character. The helper that already exists for this job is Utf8::CutLength, so I will use it here and include its header. I keep the byte-size condition as it is. The new test uses a location of 17 three-byte characters. It should check that the table keeps the first 48 bytes and that the saved file contains those 48 bytes but not the 49-byte prefix. It should also check that a table loaded back from the file has the same 48 bytes.